Several recently touched sources no longer match the project's formatter output. This file is one of them, along with some tests, a dialog helper and a benchmark. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In composeNet, the construction of part.keys as a net::KeyGate spreads its three arguments in a shape the formatter does not produce. The arguments are the GtkKeyQuestion built from app, the lambda that forwards to menu::L10N::t, and secrets. The formatter wants the call opened with a line break after the parenthesis, with all three arguments on a single continuation line. The same drift appears in the KeyBinding test's Bound fixture, in keyQuestionText's message assembly, in the GtkKeyQuestion g_object_new call, and in the benchmark's stream and printf lines. A key_gate test also puts its own header last in the include block.

I am deliberately not restructuring anything here, for example hoisting the lambda into a named variable. The goal is only to match the tool's output, so I run the formatter rather than hand-edit. Argument order, the captured lambda, and the later std::move(secrets) into NetAccess all stay as they are. No new test is needed. The existing KeyGate and KeyBinding tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.